The error and usage messages that the slot-settings code gives for get and set commands do not reliably reach the translation files. Many are refusals like "this sensor takes %1 to %2 DPI, not %3" or "there is no setting \"%1\"". The code routes them through a small local helper instead of a call that the extraction tool can read, so translators may never see them, or may see them under the wrong context. Every one of these messages should be extractable under the "SlotSettings" context. The English wording and the runtime behaviour must stay exactly as they are.

Today the file defines a free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("SlotSettings", text)`. Every user-facing message then calls that helper: the free `rangeRefusal`, and the `SlotSettings` members `buttonIndex`, `levelIndex`, `get`, `setDpi`, `setButton` and `apply`. At runtime this works. The lookup context is always "SlotSettings", so any translation that is present is found.

The trouble is extraction. lupdate sees a bare `tr(...)` and has to guess the context from where the call sits. Inside `rangeRefusal`, which belongs to no class, it probably cannot assign one at all. Inside the members it would infer "SlotSettings" only by treating the class as if it had a `tr`, which it probably does not have as a QObject. Either way, whether these strings reach the .ts file, and under which context, depends on the tool's heuristics and not on what the code says. The runtime context is hard-coded in one place, and the extraction context is inferred somewhere else. That gap is the bug.

The fix I want is to spell out `QCoreApplication::translate("SlotSettings", "...")` at each call site and delete the helper. lupdate recognises that form directly, because the context and source text are both literals. Extraction then agrees with the runtime lookup by construction. I considered two alternatives. I could make `SlotSettings` a QObject or give it `Q_DECLARE_TR_FUNCTIONS(SlotSettings)`. That would cover the members, but not `rangeRefusal`, which sits in the anonymous namespace. I could also wrap the strings in `QT_TRANSLATE_NOOP`, but that keeps a second mechanism around. Writing the call out in full is verbose, but it is uniform, and it needs no header or class changes.

The conversion must be mechanical so that nothing changes at runtime. Each `.arg(...)` chain stays attached to the translated string in the same order. That matters for messages with several placeholders, like the macro step-count refusal with `%1`, `%2` and `%3`. It also matters for the effect message that passes two args at once. The ternaries in `get` and `apply` keep both branches translated. The literal text, including the escaped quotes, must match byte for byte, so existing translations and any tests that match on English text keep working. Setting names passed as `QStringLiteral`, such as "fire shots" and "macro count", are command vocabulary and not prose, so they stay untranslated, as they are now.

I need to make sure no `tr(` call is left in the file once the helper is gone. A leftover would either fail to compile or quietly bind to something else. I also need to check that `QCoreApplication` is still included, since it was already used through the helper. The .ts files probably need regenerating afterwards, so that the strings show up under the "SlotSettings" context.

For testing, runtime output is what can be pinned down. The command-line tests that assert on error text, like the "no mouse" check or refusal messages, should pass unchanged, which shows the wording did not drift. Beyond that, running lupdate over the file should list these messages under "SlotSettings" with no warnings about tr() used outside a class.